The UTF-8 truncation helper lives in the menu-drawing code and is declared in its header, next to the title-safe margin constant. The disc splitter includes that drawing header just to shorten disc titles. Both pieces are general utilities and should live where other code can reach them without depending on menu drawing. Behaviour must not change.

Today TruncateUtf8 is defined in the menu page source, just after ReleaseFontCaches and before DrawMenuPage. It returns the text unchanged if it already fits. Otherwise it steps back from the byte limit while the byte there is a UTF-8 continuation byte (top bits 10), then cuts. Fitted uses it to shave names down to an ellipsis, and SplitIntoDiscs uses it to keep a title plus the " (n of m)" mark within 255 bytes. That second use drags a drawing dependency into disc splitting. kSafeMargin sits in the same header for a similar reason.

I'll move the routine into the header-only utf8 helpers as utf8::Truncate, taking a string_view. I'll update the include from platform/utf8.h to support/utf8.h and include the new safe_area header for the margin. The logic stays identical, so the edge cases stay identical: an empty string, a limit past the end, and a limit inside a multibyte character all behave as before. The existing test keeps its cases, including é and €€, and only switches to the new name.